A QR code is currently drawn as one rectangle per horizontal run of dark modules, always one module high. Every run becomes a separate rectangle in the filled path and in the PDF. Runs that cover the same columns in consecutive rows should merge into taller rectangles, so the path and the printed page get smaller.

Today encodeQrCode walks each row of the symbol and appends one QRect per run of dark modules, with height 1. qrCodePath then adds each run with a fixed height of one module and ignores the rect's height. The bare drawing now fills QR codes through this path too, so every code pays for one rectangle per run. A run with the same start and length as a run in the row above can simply extend that rectangle downward. I keep a hash from (start, length) to the rectangle's index for the previous row. I build a fresh one for the current row and swap the two at the end of the row. A lookup then either increases that rectangle's height or appends a new one. This is a cheap merge, not an optimal rectangle cover, and that is enough.

Because the height is now meaningful, qrCodePath has to scale run.height() by the module size. The header comments should say rectangles instead of runs one module high. A run only extends a rectangle whose previous row matched exactly, so a partial overlap starts a new rectangle. The rectangles never overlap, and the filled area stays the same as before. A test should check that the union of the rectangles equals the set of dark modules. It should also check that vertically aligned runs come back as a single rectangle taller than one module.